In the integration file tests, a few lines run past the project's line-length limit. They are the case rows in UnreadableDatesFailWithTheConversionErrorAndNoSummary, the `wrong` prefix string and one case row in HeaderTheScreenPassesIsRefusedByTheLoadAsAWrongHeader. The overlong lines break the formatter check and are harder to read and review side by side. They should be wrapped so every line fits the limit. The test inputs, the expected messages and what each test asserts must stay exactly as they are. Only the layout should change.

Both tests build tables of cases. In UnreadableDatesFailWithTheConversionErrorAndNoSummary, each `Case` holds a name, a header line (in all but the one-field case made from `start` plus dates joined by `kSep`), and the expected conversion error text, and four of those initializers sit on one long line each. In HeaderTheScreenPassesIsRefusedByTheLoadAsAWrongHeader, the `wrong` prefix ("Arquivo de integração inválido: o cabeçalho do arquivo está errado (linha 1, campo ") is assigned on the same line as its declaration. The second pair, for the seven-digit day "2024011", is also one long line. These are the lines that go past the column limit. Nothing about their meaning is wrong.

The fix is to break each overlong initializer after the input expression and put the expected message on its own continuation line, indented to line up inside the braces. For `wrong`, the break goes after the `=`. I keep short rows such as "header of one field" and the first header pair on one line, because they already fit. I don't split the long string literals into concatenated pieces. The messages are compared exactly, with accented characters and an escaped quote inside, and splitting them would make a typo easy to miss and make the text harder to search for. Wrapping at the braces leaves every token as it was. It is probably also what clang-format would produce itself, so re-running the formatter should not churn these lines again.

Because no string or expression changes, the tests must assert the same things. For "month 13" and "30 February", the expected text is still "Argumento inválido para codificação de data.". The cases for a missing separator and for a one-field header still expect "'' não é um valor inteiro válido.", and the case with the letter O in the year still expects "'2O24' …". The header tests still append "5)" or "4)" and their detail to `wrong`. The check is that the suite passes unchanged and that the formatter reports no diffs for this file.